The lossy UTF-8 decoder test is a value-parameterised gtest suite built from a small struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P. Each byte sequence is reported only by an index-numbered name, so the list of cases is hard to read and a failure is hard to link back to its input. I want the same sixteen cases, each with the same expected text, in a single plain test. When a case fails, the report should show the input bytes readably. This matches how the other suites in the project are being simplified.

Right now `DecodeUtf8Lossy` is a `TestWithParam<DecodeCase>`. `DecodeCase` holds a `bytes` string and a `text` string. One `TEST_P`, `ReplacesEachMaximalInvalidSubpart`, compares `decodeUtf8Lossy(bytes)` with `text`. The cases themselves sit just below in an `INSTANTIATE_TEST_SUITE_P` named `Sequences`. The cases carry useful comments: lone continuations, overlong forms, surrogates, code points past U+10FFFF, truncations, several subparts in a row. Gtest names each instantiation by index, so a failure says something like `Sequences/DecodeUtf8Lossy.ReplacesEachMaximalInvalidSubpart/7`, and I have to count down the list to find which bytes it was. All that machinery for a one-line assertion is more than it needs.

There are two ways I could go. I could keep the parameterised form and give `INSTANTIATE_TEST_SUITE_P` a name generator, as I am doing for `Looks` with "fieldAtLook" plus the parameter. That works for an integer. Here the parameter is arbitrary bytes, and gtest names only allow alphanumerics and underscores, so I would have to invent an encoding or a label for every case. The better fit is the pattern I am using in the process tests: one plain `TEST`, a local vector of pairs, and a loop over them.

So I write `TEST(DecodeUtf8Lossy, ReplacesEachMaximalInvalidSubpart)` with a `std::vector<std::pair<std::string, std::string>>` of input and expected text, and a structured-binding loop. Each `EXPECT_EQ` streams `::testing::PrintToString(bytes)`. That prints the input with escapes, so a failure names the exact bytes. It can't be a `SCOPED_TRACE(bytes)` like the path-based process tests use: these bytes are mostly invalid UTF-8 and would print as garbage. `EXPECT_EQ` rather than `ASSERT_EQ` means every case still runs after one fails, which keeps the old behaviour of every case being checked independently. I put a one-line comment above the test stating the rule, that each maximal invalid subpart becomes one replacement character, since the fixture name no longer sits next to the data.

The cases have to carry over exactly, including the few that are easy to get wrong. The embedded NUL needs `std::string("nul\0in", 6)`, because a plain literal would stop at the NUL. `"\xF5\x80"` must still give two replacements. `"\xE2\x82"` truncated at the end gives one replacement, not two. `"\xE2\x82\xE2\x82\xAC"` gives one replacement followed by the euro sign. The `FFFD` macro stays defined around the block and is still `#undef`'d after it, and its string concatenation works the same inside brace-initialised pairs. Since `cases` is a `std::vector` of `std::pair`, this file probably needs `<vector>` and `<utility>`; I should check whether they are already included, directly or through something else.

Nothing outside this file uses `DecodeCase` or the fixture, so there is nothing else to update beyond the include check. The `RunCommandOnLoop` tests above are untouched.

The test should still pin down the same contract. Valid multibyte text passes through unchanged, up to U+10FFFF and U+D7FF. Surrogates, overlongs and out-of-range leads give one replacement per byte. A truncated sequence collapses to a single replacement, and decoding resynchronises on the next valid lead. After the change I should run the suite once with a deliberately wrong expectation to confirm the failure message shows the escaped input.